The editor has no way to try a chart by playing it. An author who wants to know whether a pattern is playable, or whether notes line up with the music, has to export the chart and load it into a game. We want a test-play mode started from the editor (F7). It counts in from before the first note, takes the seven lane keys S D F Space J K L, and judges each hit against the audio that is actually heard. Editing stays locked while the run is going. Escape ends the run, shows a results summary with judgement counts and max combo, and puts the view back where it started.

Today the window can convert a demo, check a chart and move the view between tracks and positions, but nothing plays the chart back as a game. So an author cannot tell from inside the editor whether timing or density feels right. The piece that matters most is the clock. Key presses must be judged against the song time the player hears, not against a timer that drifts from the audio. Otherwise a well-timed chord reads as early or late, and the feature is worse than useless.

I plan to give the chart document a test-play state rather than build a separate window. The document already decides whether editing is allowed, so a running test-play can make MayEdit false and stop the run from mutating the chart. A small helper, NotesToPlay, turns the chart into a flat list of timed notes with lanes, starting from a given position. The session owns a song clock (SongMsNow), the lane-down state (LaneDown) and a results object whose counts are perfect, great, good and miss, with a per-note deltaMs. Key events go to the view widget, so the lane mapping belongs there and not in a global shortcut. Escape must end the run, restore the saved view position and open the results dialog through the frame's runDialog hook so a test can grab the dialog's text.

Several edge cases come up. The first moment can be a chord, so several notes share a time, and each one must be judged on its own rather than as a single press. The lead-in has to start well before the first note so the player has time. Notes never reached before Escape should probably not count as misses, or a short run reports nonsense. Hit results must stay readable after the run ends so the dialog and callers can still use them.

The test converts the demo, selects all, and collects the notes. It counts the chord at the first time, starts test-play and checks that editing is locked. It checks that the clock starts more than 1000 ms before the first note, then waits on the real clock with a 10-second limit and presses the lane keys for the chord. Once Escape is pressed, it checks that editing is unlocked again and the position is back to 0. It also checks that every chord note is a hit with zero misses and a delta between -1 and 100 ms. Finally it checks that the results text starts with "PERFECT " and reports a max combo equal to the chord size. Running off the real clock is what proves that judging follows the heard time.